The test for refused rule patterns checks only that Apply fails with INVALID_INPUT within a fixed three seconds. The same result could come from the apply hitting its own time limit after compiling thousands of patterns. The test should show that the work budget refuses the resource early, after only a few compilations.

Right now RefusedPatternsAreRefusedQuicklyAndOnlyOnce starts a timer, calls coordinator->Apply on the folded resource, and asserts that the elapsed time is under a hard-coded 3s. It then expects INVALID_INPUT and at least one new regexp compilation. Neither of those proves the work budget did the refusing. A slow machine also makes the 3s bound fragile, and a bound that is independent of the real apply limit says little. The comment I want to add points out the other outcome, where the apply's time limit cancels it (CANCELLED) after thousands of patterns.

I'll cap the compilation delta at fewer than 50, which pins the early refusal. I'll move the elapsed-time check after the status checks and compare it against kResourceApplyLimit instead of a literal. I'll also make `started` const. The daemon prepare test has the same weakness, so it gets the same treatment: the limit becomes kPrepareRulesLimit and the compilation cap is also under 50. I build the costly payload before snapshotting the counter and starting the clock.